In the parameter drawer, a button row still gets a fixed-width label column on its left, even though a button row has no meaningful label. The button loses that space, and the row can grow wider than the narrow drawer. A button row should drop the label column and let its button use that width.

At the moment ParamCard::buildRow makes a QLabel for every row, whatever its kind. It sets the label to the fixed labelWidth, turns on word wrap and adds it top-aligned, and only after that switches on row.kind to build the fields. For RowKind::Button this keeps an empty or pointless column of labelWidth, which pushes the button right and takes width the drawer lacks. The simplest fix is to skip the label when the kind is Button, so the button takes the first slot. I prefer that to giving button rows a zero labelWidth, because it leaves the shared width in place for every other kind.

Other rows still line up on labelWidth. A button row now starts at the left edge, which is the intent, and I'll note that in a comment. Nearby widgets need minimum widths so the drawer stays narrow: the combo box, status labels that must wrap beside a button, and action buttons. A test should check that a button row holds no QLabel and that other row kinds still have one at labelWidth.